A backup item can be saved that does not come back the same. Two cases cause this. The settings file cuts every value at 2047 characters when it reads it back. A folder name that starts or ends with a single "|" merges with the neighbouring "||" separator and shifts the columns. The item then quietly changes on the next start. Adding or modifying such an item should be refused with a clear message. Overlong rows that already exist, written by hand or by an older program, should be kept unchanged and skipped, with a log line, rather than stamped and cut.

Today `Unstorable` refuses a folder name only if it holds the separator `kSep` or a carriage return or line feed. `AddBackupItem` and `ModifyBackupItem` call it and then go on to the interval and folder checks. Nothing looks at the total length of the row. The engine writes the Last Backup stamp with `SetColValue` and does not check anything. So a row can be accepted, or stamped, and still fail to read back whole, because the settings file cuts values at 2047 characters.

The edge case with "|" is a parsing problem. A target written as "tgt|" becomes "tgt|||" in the row. Column lookup takes the first "||" it finds, so it reads "tgt" and starts the next column with a stray "|". A leading "|" goes wrong the same way with the separator before it. A single "|" inside a name is still fine, and a test should show that such a name round-trips through `FieldsOfRow`. The fix is to extend `Unstorable` to reject a non-empty name whose first or last character is "|". The `kFolderNameUnstorable` message has to say so.

For length, I could set a limit on each field, but the real constraint is the whole row as the ini reader sees it. That limit is counted in characters, not bytes. I'd rather build the actual row with `MakeBackupRow` and ask the ini code, with `ReadsBackWhole`, whether it survives. That way there is one source of truth for the limit. The stamp is written later, so Add and Modify must leave room for it. I'll build the row with a placeholder stamp of `kLastBackupRoom` (64) characters. That leaves 1973 characters for Source, Target, Type and Interval: 2047 less the 64 for the stamp and the 10 for the five separators. The refusal message `kBackupItemTooLong` states that figure. The check goes right after `Unstorable` and before the interval is parsed.

Rows that are already too long need a different path. The engine should call `StampLastBackup`, which stamps a copy and commits it only if it still reads back whole. If it fails, the engine logs `OverlongBackupItemLine` and stops before saving the backup times or touching any files. `BackupRowRunnable` gives the scheduler the same answer without changing anything, so it can pass such rows over. One edge case is a row with no Last Backup column. Stamping it adds a separator, and that may just fit or may not, so the check must run on the stamped result. Also, the settings reader probably has to read list rows without cutting them, so an overlong row stays as written; that part still needs a look.

The tests should pin down several things. All four edge-"|" variants are refused by both Add and Modify, and the rows stay untouched. An item whose Source, Target, Type and Interval hold 1973 characters together is accepted, while one character more is refused. Multi-byte characters should count as one each. A row accepted at the limit still reads back whole after a 64-character stamp. `StampLastBackup` leaves an overlong row unchanged and returns false. An overlong item in the engine is not run, is logged, and is not saved.